The window classes are still named after their form numbers: Form1, Form3, Form2 and Formyutobe. Code that reads "Form3" tells the reader nothing about what the window is. Give the capture window, the main window and the other windows names that say what they do, so the code and tests read clearly.

This file is an integration test. It opens the capture window over a SystemCaptureDevice built on the real FFmpeg and the player. It includes capture/Form3.h, builds a Form3 from the device, calls load and show, and keeps it in a std::unique_ptr<Form3>. Nothing here depends on the name Form3. The test only needs the class to take a CaptureDevice& and expose load, show and findChild. So the header moves to capture/CaptureWindow.h and the class becomes CaptureWindow, and the test changes only its include, its construction and the member type.

Form1 becomes MainWindow at the same time, and it includes the renamed capture, download and preview headers. The fake-device test and the profiling tool also name the capture class, so they need the same edits. The rename must leave the object names of widgets alone. Tests find controls through findChild by names such as "Text1", and MainWindow still sets its object name to "Form1". This test should therefore behave exactly as before, and it only needs to build and pass.